A file that was cut short, such as an interrupted download or copy, should still play. The system source should show every picture the remaining bytes hold, the same pictures FFmpeg itself decodes from that file, and then end each stream once. It should not fail, hang, or end audio twice. The tests today cover missing and garbage files, but nothing covers a truncated one.

The source tests cover whole files, pins held downstream, and missing or garbage files. None checks a container whose tail is gone. I make one by encoding `whole.mkv` with libx264 at `-g 5` and libvorbis. The short GOP gives frequent keyframes, so the part that survives has plenty of decodable pictures. I then write only the first three fifths of its bytes to `cut.mkv`. FFmpeg logs complaints about the damaged file while the `Playback` opens it. I set `av_log` to quiet around construction and restore the previous level straight after, so the log stays clean and other tests are unaffected.

The test must pin down several things. Both pins still appear. `Run` succeeds and `WaitEnds` returns. The video bytes must equal what the ffmpeg tool decodes from the same cut file with `-fps_mode passthrough`, compared after `Yv12ToI420` at 64x48. Matching that reference is stronger than counting frames; requiring more than five pictures also rules out a run that decodes nothing. Audio must end exactly once. I read the sink under its mutex. Whether the demuxer already treats a read error at the tail as end of stream still needs a look.